The first engine call imports json, which every result goes through to become a dict. If another thread forks while that import runs, the child can wait forever on json's import lock. json should be imported when the extension module loads instead.

Today `populate_module` loads the built-in tables and adds `__version__`, `Engine` and the rest, but never touches json. json is imported only when the first call needs it to turn a result into a dict. That first call can happen while other threads run. If one of them forks during that import, the child gets a copy of json's import lock held by a thread that does not exist there. Any later import of json in the child then waits for good. Importing json while the module is being populated moves that work to module import time, when users do not expect calls to be running yet.

I only want the import to happen early, not to cache `json.loads` or `json.dumps`. Calls keep looking them up each time, so a replacement someone installs later is still used. The reference is dropped right away, since `sys.modules` keeps json alive. If the import fails, `populate_module` returns -1 with Python's exception already set, so loading the module fails visibly rather than the first call. A test should check that json is in `sys.modules` after importing the extension and before any call. A fork test around the first call would pin down the hang itself.